The test helper that builds FIFOs, device nodes, folders and dangling links to probe the copy-path refusal is named "special nodes". That name says little: a folder or a dangling link is hardly special. What the tests actually check is that a copy path which is not a regular file gets refused and left untouched. The helper and its namespace should be named for that property, so the deposit tests read plainly and say what they check.

Right now the header specialNodes.h declares namespace special_nodes with a Node struct whose kind is one of "FIFO", "device node", "folder" or "dangling link". It also declares make, identity and listing. Both the TabDepositRawTest and the TabDepositTest case named ACopyPathThatIsNoRegularFileIsRefusedAndLeftAsItWas loop over special_nodes::make(nodes). Each pass records identity and listing before the deposit call and compares them afterwards. The test names already say "no regular file", while the helper says "special". That mismatch is the whole motivation. The behaviour of the helper is fine.

I'm renaming the files to nonRegularNodes.h and its source, and the namespace to non_regular_nodes. I'm not picking something narrower like "device nodes" or "fifos", because the set deliberately covers four unlike kinds. Their only common property is not being a regular file, and that is exactly what the code under test should refuse. The rename is purely mechanical. The include line changes in the source, the opening namespace and the closing namespace comment change in both helper files, and nothing inside make, identity or listing changes.

The call sites change along with it: the includes and every make, identity and listing reference in both test files. I still need to check the build files or file lists for the old source name, because a stale entry would break the build rather than any test. No new test is needed. The existing loops already pin down that every non-regular kind is refused with one message box naming the path, that the node's identity is unchanged, and that no temporary file is left in the folder. The point is simply that these keep passing under the new name.